Given a standard FEN with two rooks on the queen side, for example rooks on a1 and b1 with the Q right, the engine accepts queenside castling. It castles with the nearer rook, even though the square next to the corner rook is occupied. That move is illegal in standard chess. The engine must refuse it for both colours and keep answering with legal moves.

In a standard game the engine appears to take the castling right Q or q to mean the rook nearest the king on that side. With rooks on a1 and b1, the nearer rook is b1, so "e1c1" goes through as a castle. In standard chess the castling rook is always the corner rook, and every square between king and rook, b1 included, must be empty. The likely cause is that the rook for a KQkq right is found by scanning outward from the king, the way Chess960 or X-FEN does, instead of being fixed to the corner. That lookup, or the castling legality check, still needs a look. I would not just add a special case for b1. In non-960 mode I would tie the right to the corner rook itself, so the empty-path check covers the whole span and Chess960 handling stays as it is.

The test should give both colours the mirrored setup. After the castling move the king must still stand on its home square, which shows the move was refused and not played. Then "go depth 3" must still return a lawful bestmove for the original position. That matters because the bad castle could also come from the engine's own move generation, not only from parsing the moves list.